Saving the chart as a picture now runs on the window's thread. While a large image is drawn and written, the window freezes, and polling, the continuous recording and the stop button all wait. The save should go on in the background while all of these keep working, and the user should learn afterwards whether it succeeded. A second save should not start while one is still running.

Today SaveClick calls SaveChartToFile right on the GUI thread and then shows "График сохранён". For a big export size the drawing and encoding take long enough that the polls and the recording stall, and so does the stop. I'll add an asynchronous variant in the panel header. StartSaveChartToFile takes a completion callback that runs on the window's thread and gets the error text, empty on success. I keep the synchronous SaveChartToFile for callers that want it. The worker is a std::thread member, with an atomic done flag, rather than something from Qt's thread pool. That way the destructor can join it, so a picture being written is finished and never torn when the panel goes away. I add ExportFinished to join the thread and hand over the result.

Only one export runs at a time. StartSaveChartToFile returns false and starts nothing while ExportRunning(), and SaveClick tells the user to wait. A bad size or format still throws at the start, and SaveClick checks the size before the file dialog so the user is told early. CSV saving stays synchronous. For tests, WaitForExport blocks until the result has been handed over, with a timeout. Tests should pin down that the file appears whole, that the callback gets an empty string on success and the error text on failure, that a second start is refused while one runs, and that destroying the panel mid-export still leaves a complete file.